Opening a file set trusts the record length stored in the data file's header. If that header is damaged and gives a length other than the file definition's, every record read copies the header's number of bytes into a caller buffer sized by the definition. Fuzzing found this. Such a file set should fail to open with a bad-header error.

Right now open_file_set opens the data file and goes straight on to the index without comparing the header's record_length to def.record_length. Reads later move records by the header's length, while callers size their buffers from the definition. A header that claims 338 bytes against a smaller definition therefore makes each read write past the end of the buffer. The place to catch this is once, right after the data file opens: if control_block(n)->header.record_length differs from def.record_length, I close the file and return set_isam_error(error::bad_header, n). Clamping each read to the smaller length would hide the damage and leave the layout of every record wrong. Refusing is clearer, and it means no read ever runs on an inconsistent file. I check for any difference, not only a larger header value, because a shorter one breaks the file's layout too.

For the test I create the set, then rewrite ZKUSER.DAT so it stays self-consistent apart from the length. Record length becomes 338, the file is padded to 338 bytes, and logical_end and physical_end become 337. That way any other header check that might fire earlier is probably avoided, and the mismatch is what trips. The test then expects open_sets to fail with code equal to isam::error::bad_header.